While a route is active, pressing or dragging on the body of the navigation card falls through to the map underneath, so the map pans beneath the card. The card body should take the press. The overflow button, which is painted over the card, should still open its menu when clicked.

Right now press_nav_card returns true only for the End button and the header drag. Any other point on the card returns false. press then goes on to set pointer_down, and the map under the card takes the gesture. Hover has the same gap: hot_control gets computed as if the card were not there. The fix is to have press_nav_card end by checking whether the point lies on the card as painted. I need the presentation transform's bounding box of nav_card_window_rect here, not the raw rect, because the card can be animating. When the header rect is empty the card is not painted in the window, and that check should be false. I'll reuse the same test for hover coverage. Swallowing every press on the card would take the press away from the overflow button, which is drawn on top of the card.

So press also has to skip the card when the point is in overflow_button_rect. That exclusion should hold only when the map isn't under a scrim; the offline-panel and open-menu exclusions do not check for a scrim. The test sets reduce_motion so the transform stays still. It drags from inside the card and checks that the map centre doesn't move and the route survives. Then it drags the header down until the card overlaps the overflow button, asserts that they overlap, clicks the button, and expects the menu to open.